When the game level changes, either through the level mode setter or from the options sheet, the clocks and the thinking pane's title keep the old level's presentation. After a level change, both clocks and the pane title ("Tournament" or the engine's name) should follow the new level at once.

Right now SetLevelMode stores the mode in m_nLimM and calls HandDownSettings, but nothing redraws the clocks. What a clock shows depends on the level: time used, or time left in a tournament game. So the clocks stay stale until the next tick. The options sheet does call RefreshClocks, but neither path touches the thinking pane. The pane's title comes from ThinkingModeTitle(computingMode, m_nLimM), and it is set only when SetMode runs, so it keeps the old level's wording.

I want one view method that refreshes both, and I'll call it from SetLevelMode and from the options sheet in place of RefreshClocks. The pane can't rebuild its title unless it knows which mode it last showed. I'll have it record shownMode in SetMode and reset it to -1 in Clear, and a follow call does nothing while the value is -1. That way an empty title stays empty. The view has to check that thinkingPane exists before calling into it. Tests should pin three things: switching to and from tournament updates both the clocks and a shown title, a cleared pane stays blank, and the options sheet path behaves the same way.